The property tests still treat report kinds as bare integers. They build the kind list straight from the registry, and they label failing cases with a number. The registry now identifies kinds by entry: each has a CLI name, a button name, a group and an order. The form takes and returns registry entries, not numbers. Kinds whose rows come from the machine's location database would also make these determinism and saved-table tests depend on the machine they run on. The tests should run every registry kind that does not depend on location data. Failures should name the kind by its CLI name.

Right now the determinism and saved-table tests keep an int in each Shown record. They copy testing::kReportKinds into std::vector<int> lists, forward and backward, and call Run(form, kind, false) with that int. Traces print std::to_string of the kind. The shared fixture and the form are moving to registry entries. Run will probably take a const ReportKindInfo&, since the helper comment says "report `kind`" and CheckReportButton now accepts a pointer or nullptr. So passing an int no longer fits. A kind number also tells whoever reads a failing trace very little.

I want Shown::kind to be a const ReportKindInfo* that defaults to nullptr. ShowAll should take a vector of such pointers and dereference each one when it calls Run. ExpectSame and the saved-table loop should trace with kind->CliName. A pointer suits this because entries in kReportKinds are static and unique: storing one is cheap, and the name can be read back from it. I could store just the name string, but then I would need a lookup again to run the report. A full copy of the entry would be pointless.

The list of kinds should come from the shared PropertyKinds() helper, not a raw iteration over kReportKinds. That helper skips entries whose Places is not GeoLevel::kNone. Those rows depend on whatever location database the machine has, and the location tests cover them with a database of their own. If I iterated the registry directly, the saved-table and determinism tests would pick up geo kinds and become machine-dependent. The backward order is still just the reverse of the forward vector, so the order-independence check works as before. One edge case: ExpectSame dereferences a[k].kind. Every Shown that ShowAll builds sets kind before it is pushed, so the nullptr default is never read there. The ASSERT_EQ on sizes runs first, so indexing past the end is not a risk either.

Other files have to move in step. The shared fixture needs PropertyKinds, a KindNamed helper and the new Run signature. The coverage-style property file needs to turn its numeric switch statements into checks on CliName, including the "not-found" kind, which has no number today. The registry test needs to check names, buttons and places for uniqueness. The tests should pin down that identical input gives identical cells, charts, trees and CSV output for every non-geo kind in both orders. They should also pin down that each saved table reads back as the cells shown, under filters 1 and 3.